Several source lines run past the project's column limit and fail the formatter check. Examples are the audio and subtitle listing in the DVD command's output loop, the duration and audio-id assignments in the DVD titles code, and a misaligned ternary in the profile selector. The code should be reflowed to match the configured clang-format style so that formatting checks pass. Behaviour must not change.

In DvdCommand::run, the loops that print each audio and subtitle track build a QStringLiteral with a track index, an id from idOf, and the description. The chained .arg call that passes two arguments is too long for the column limit. The fix is whitespace only. For the audio line, the formatter moves the whole QStringLiteral expression onto its own line under console.out( so the two-argument .arg fits. For the subtitle line, only the second argument of .arg wraps, aligned under the first. The other files need the same treatment: the durationMs ternary and the audioId ternary in DvdTitles, and the ternary continuation in ProfileSelector, which sits a few columns off.

I am letting clang-format decide the breaks instead of picking them by hand, so the layout stays stable when the tool is run again. The misspelled "selcetsubindex" keys look odd, but they are settings keys, so they stay as they are. No tokens change, so nothing new needs testing. Running the formatter in check mode should report no diffs, and the existing CLI output tests should still pass.